Saving controller state and pendant screenshots each hand-roll their own all-or-nothing file write. Several tools already share one "write whole or leave the old file alone" routine. The state file and the screenshot should go through that same routine. A full disk must never leave a truncated file over the last good one, and the rule should live in one place.

In ControllerStateFile::saveIfChanged, the write goes through a QSaveFile. The code opens it, writes the text, checks the byte count, flushes, checks error(), and only then commits. A comment explains why: a full disk may fail only the flush, and commit() does not always notice. On any failure it sets *error, cancels the write, restores the controller and returns false. The pendant's saveScreenshot repeats the same chain around a PNG grab. The tools already share a wholefile helper that does this job, but it sits inside the tools' common code. I'm moving its header under sim/paths so both the controller code and the pendant can include it. Then both call sites use WholeFile::replace(path, bytes, error) instead of keeping their own copy of the rule.

For the screenshot, I encode the PNG into a QByteArray through a QBuffer first, so replace gets the whole image at once. In saveIfChanged, the helper now has to fill *error. It probably words the message itself, unlike the old "cannot write %1: %2", so the wording may change. That needs a look. The restore(controller) on failure must stay.

Every include of the old path has to switch over, in jsonfile, measurementfile, xlsxreport and the tools test. While I'm at it I'm dropping an empty anonymous namespace in RobotMotion.

A test should check two things. When the write fails, the previous state file stays byte-for-byte intact and the controller is restored. When it succeeds, the file is replaced completely.